Today, deletion runs report their failures, such as a file replaced since the scan, through a global error-message path. That path always goes to real message boxes. The tests that drive a deletion run cannot capture or check those reports, and a test run may try to pop up dialogs. The deletion code, and likewise the folder walker, should send its messages to whatever responder the caller provides. The delete dialog passes the program's own message responder, and tests pass a scripted one that records what was said. This keeps core logic testable without a GUI.

Right now `DeleteRun` is built from just a list of `DeleteTarget`s. When a step comes back as `Step::Replaced` in `deleteAll`, it appends the shown path to `out.replaced` and then calls `ShowErrorMessage(replacedText(t.shown))`. That call has no say in where the message goes, so it falls through to whatever global message handling the application uses. The tests in this file, such as the replaced-since-scan case and the folder-swapped-for-a-link case, therefore trigger real error reports with no way to observe them. The cause is simply that the run has no reporter of its own.

I'll make the reporter an explicit dependency. `DeleteRun`'s constructor will take a `MessageResponder&` next to the targets and keep it as a reference member, `m_reporter`. The replaced-file report then becomes `ShowErrorMessage(m_reporter, ...)`. The failure branches in `deleteAll`, and the matching ones in `recycleAll`, probably need the same treatment wherever they report. I'd rather inject the responder than swap a global one in and out around each test. A global override would leak between tests, and it would hide the dependency, whereas the constructor parameter makes every caller decide. It also matches what `FolderWalker` is getting: a third constructor argument taking a responder. Because the new constructor has two parameters, `explicit` now only blocks copy-list-initialization, so I drop it. I'll note in the header comment that the reporter must outlive the run, because it is held by reference.

Holding a reference has one edge to watch. A `DeleteRun` that outlives its responder would dangle. In the delete dialog the run is a local in `runWithProgress` and is handed `*messageResponder()`. That is presumably a long-lived program object, but I should confirm it never returns null before dereferencing. In tests, `rwtest::ScriptedResponder::instance()` is a singleton, so lifetime isn't a concern there. Entries recorded into it will carry over between tests unless something calls `clear()`. That's worth keeping in mind if I add assertions on its contents.

Other places have to change too. The dialog's `runWithProgress` has to pass the responder, and it switches its include to `app/core/ProgramMessages.h`. The `DeleteRun` header includes `app/core/Messages.h` for the `MessageResponder` type. Every `FolderWalker` construction in the scan tests (clean, dup, dirhog, mods, stats and the text formatter) gains the responder argument and the `ScriptedResponder` include. `ScriptedResponder` itself now includes `ProgramMessages.h`, and I'm tidying its brace style while I'm in there. In this test file, every `DeleteRun` construction gets `rwtest::ScriptedResponder::instance()`. That covers the case-order test, the partial permanent delete, the recycle stop-at-first-failure, the vanished-file recycle, the symlink and folder case, both runs over the replaced-since-scan list, and the swapper loop. This file needs the `ScriptedResponder` include as well, if it doesn't already have it.

The existing assertions stay as they are: file counts, bytes, `stoppedEarly`, the replaced list, and the outside file still existing. Behaviour other than the message destination should not move.

A test should pin down that a replaced file produces an error entry in the scripted responder naming that path, and that nothing reaches a real dialog. The swapper test is also a good check that reporting through the responder is safe while names are changing underneath the run. Adding an explicit check on `ScriptedResponder::entries()` in the replaced-file test would make the new routing observable rather than just compiled.